Reading a settings file is slow and can give mixed answers. Each lookup in a private profile file opens and reads the whole file again, so loading many keys reads the file many times. If the file is rewritten part way through, some values come from the old text and some from the new.

We want to read a profile file once and then ask it for as many keys as needed. Every answer should come from that one snapshot. Lookups must give exactly what the single-key read gives today. That includes the default for a missing file or a folder, and long values cut to the buffer size.

Today `GetPrivateProfileString` takes a path and does the whole job in one call. It reads the file, finds the first section that matches case-insensitively, finds the key, trims blanks, strips one pair of quotes and cuts the value to `kMaxProfileValueBytes`. It falls back to the default when the file, a regular file at the path, the section or the key is missing. The cost is repeated reads, and a caller that loads several keys can see the file change between them.

I'll add a reader object that takes the path, keeps the file's bytes as they are, and answers `GetString(section, key, default)` from them with a const method. The free function then becomes just "construct a reader and ask once", so both paths share one parser and cannot drift apart. I could instead parse into a map of sections and keys. I won't, because a map would have to copy the exact rules: case-insensitive names, only the first matching section counting, the BOM, and CR handling. Its memory would also grow with the number of lines. Walking the held bytes again on each lookup keeps memory at the file size plus a constant. Allocation failure still throws `std::bad_alloc`, and I'll document that. A missing file, a folder or a read error gives an empty reader, so every key returns its default.

For the tests, every case in the existing table should also pass through a fresh reader. A new test builds a reader, then overwrites the file, and checks that the answers still come from the first text. It should cover a plain value, a quoted value with blanks around "=", and a key looked up in a different case. It should also check a key that only appears under a later `[quillmark]` header, which must give the default because only the first matching section counts. A missing key, another section and a missing section round it out.

The lookups run twice to show that asking does not change the reader's state. The missing-file and folder tests need a reader variant too. So does the long-value test, to show the cut to the buffer size happens in the reader and not only in the free function.